Replaying several data frames aligned on a shared time axis costs far too much memory. Each aligned source keeps one entry for every instant on the union axis, so memory grows with the axis length times the number of sources, even when most frames are sparse. Reading `quote_dfs` is worse: it builds a whole axis-length frame per source. I want memory to follow the rows the frames actually have. The replay should step over the gaps without paying for them, and `quote_dfs` should give rows on demand. Rows must read exactly as they do today.

Today `align_on_time` gives every frame a `rows` vector as long as the union axis, filled with -1 and overwritten with the frame's row index at each instant it has. Later rows win when an instant repeats. `ReplaySource::row` and `ReplayRows::fill` index that vector directly. `ReplaySource::as_table` walks every step of every column to build a full table, padding blank steps with None, the step's instant and an empty id. `quote_sources` calls it for each source and hands the tables out. So a sparse frame on a long axis costs a dense index, and reading `quote_dfs` doubles that into dense columns. The replay also touches every (step, source) pair, blanks included.

I'll replace `rows` with a sorted list of the rows the frame really has, each with its step and its row. Only non-null datetimes go in. Rows are placed in step order with a stable sort, and only if they arrive out of order. Then I collapse runs at the same step, keeping the later element, so "the last in the frame stands" holds as before. `row_at(s)` becomes a binary search returning -1 on a miss, and `steps()` uses the axis length for aligned sources. I considered a hash map from step to row, but a sorted vector is smaller and also gives the order a sequential walk needs. While I'm in `align_on_time`, I'll count the frames' rows first so I can reserve the axis. That first pass also runs `table_of`'s checks on every frame before any work starts. The axis is then shrunk after dedup.

For the replay I'll add a cursor that merges the sources' next present steps through a min-heap keyed on (step, source). Rows then come out step by step, with sources in order inside each step, and blank rows are skipped. A source stops contributing once its rows run out or its next step reaches `steps_`, the shortest-source bound. `fill(s, k)` and the cursor path share a `fill_row(k, s, r, quote)` so both write quotes the same way.

`as_table` goes away, and with it `column_of`. `quote_sources` will return a holder of the `sources_` pointer, taken under the mutex. The Python binding exposes it with `__len__`, `steps`, `row` and `rows`, so rows become dicts only when asked for. This changes what `quote_dfs` returns. Python callers that expect polars frames probably need a look.

One subtlety is the id column. `as_table` added an `InstrumentID` column to frames without one: None in present rows, "" in blanks. The old `row` on a present row returned the table's row with no id at all. To keep a source's rows reading as the aligned table did, `row` must append `InstrumentID` as None for present rows of a frame lacking it. `fill_row` must then set None there on aligned sources, not the blank quote's value. Non-aligned sources keep the prototype's value.

Tests should pin down several things:
- Duplicate instants keep the later row.
- Out-of-order frames read in time order.
- Null datetimes are skipped.
- Blank steps give None columns, the step's instant and "".
- Present rows of an id-less frame give None for the id.
- The cursor yields exactly the present rows in (step, source) order and stops at the shortest source.
- `fill` through the cursor matches `fill(s, k)`.
- `steps`, `row` and `rows` on `quote_dfs` agree with the replay, including IndexError past the ends.